When a report run fails because the archive disk is full, the run's recorded error names the temporary ".partial" file the report was being written to. That name means nothing to the person reading it. The error should name the report's actual file in the owner's folder, still say "No space left on device", and leave no ".partial" mention.

In store_report the document is written to a partial path and then moved to the target. If anything fails, a catch-all removes the partial file and rethrows. The filesystem error's text therefore carries the partial path, and that text ends up in the Task Run's "Error Text". I want a catch on std::exception placed before the catch-all. It removes the partial file the same way, then looks for partial.string() inside what() and swaps it for folder / stem plus the kind's extension. If the temporary path is not in the message, it rethrows unchanged. Editing only the message keeps the rest of the path untouched. The cost is that the rewritten error becomes a std::runtime_error, so the original exception type is lost. I should check that no caller depends on catching filesystem_error specifically.

The full-disk test in this file should pin down four things. The error still contains "No space left on device". It contains "/Current/CDR15011500_Today_s_calls_", the report's own name in the owner's folder. It no longer contains ".partial". File Name should still be empty.